A key tapped and released between two frames is lost today, because the game only sees the keys held when a frame is sampled. A quick tap, or one made during frames that run no physics step, never reaches the scene. Every press should reach exactly one physics step, however brief it is and however many stepless frames go by.

Right now stepScene hands each update a FrameContext whose only key input is `keys`, the held-key array sampled once per frame. Whatever the per-frame input path does to mark a newly pressed key, it is still built from that sampled state. A key-down and key-up that both land between two samples leave no trace. A press made during a frame that takes no step is at risk too, since the clock may run zero steps in that frame. The fix is to keep key-down events in the game's `presses` latch and set `ctx.pressed` from it before `root->update`. Then I call `presses.stepTaken()` right after, so the press goes to the next step only. I keep this out of the frame loop, so stepless frames still hold it and later steps in the same frame don't see it again.

Anything that reacts to presses has to read `pressed` instead of, or as well as, the held keys. The header comments need updating too. A test should pin a press that fires exactly once: a tap through the harness with no step in that frame, then a later frame with several steps.